When a connect attempt fails, callers only get a generic failure code. They cannot tell "nothing is listening on that host and port" apart from other failures such as timeouts or unreachable networks. A caller needs to know, after a failed Connect, that every address refused, so it can report or react to "server not running" specifically.

Today the socket connector's Connect resolves the host, tries each address in turn, and on total failure logs a warning and returns eRC_Fail. The header exposes GetConnectionName and IsConnected but nothing about refusal, so a refused connection and an unreachable or timed-out one look the same to callers. The attempts object in Connect probably already records each address's outcome and can answer whether all were refused. I mean to store that answer in a bool member and expose it through a const accessor, WasRefused. I prefer this to a new return code because callers already compare against eRC_Fail and a new code would break them.

The flag has to be cleared at the start of each Connect, after Disconnect, so an earlier failure does not leak into a later success or into a resolve failure. It is set only on the all-failed path, and it means "every address refused", not "any address". Higher up, CommunicationsError gains a refused flag so the client layer can carry this through. Whoever builds that error from a connector result still needs a look. A test should cover these cases: all addresses refused gives true; a mix of refused and timeout gives false; a failed resolve gives false; and a later successful Connect resets the flag.